A watched folder input (local or FTP) takes only one input block from each file. A file longer than that block is effectively cut short, because only its first block ever reaches the story cutter. The file is still deleted once the stories from that one block are kept. Large files should be read in full, block after block, in order. A file should be deleted only once every byte of it is in a kept story. If the rest of a file cannot be read, that should be handled cleanly and not treated as done.

Today each round with a drained block picks a ready file and reads it once. `ReadChosenFile` calls `IFolderAccess::Read` with `kInputBufferSize` as the maximum, which always reads from the start. The round ask carries at most one held name, through the `std::optional<std::string> inHand`. The block file holds one name and version. So a file bigger than the buffer yields one block, and `StoryDone` treats that block as the whole file. That is the cause: there is no idea of a position within a file and no way to say "more to come".

I want the worker to remember an unfinished file: its name, listing version, read-only flag and next offset. While that is set, a round that wants a block should continue it before picking a new ready file. Files must not be interleaved, and the file in progress should not lose its turn to an older one. Each block needs to carry whether it ends the file, so that the block file deletes the file only after the last block's stories are kept. It also needs a broken state for when a later read fails, so the taker can report that without copying empty bytes. Since earlier blocks of a file may still be held while the next one is taken, `inHand` has to become a list, so scans treat every held file as in hand.

`Read` gains an offset, and the comment asks callers for blocks in order. That lets the FTP access download once and keep the copy open rather than fetching per block. One small block-building helper can serve both the first and later reads. Tests should pin down these cases: a file exactly one buffer long counts as last; a multi-block file is not deleted until its final block's stories are kept; a version change mid-file ends the run as broken; and an offset read on FTP without an open copy fails.